Every animation class hard-codes its own log codes and messages: header-read failures, null-owner attach failures and expression run failures are each scattered as literal numbers and strings inside the class. The goal is one shared catalogue of these report entries, so codes stay unique, consistent and easy to review.

Today CAniBrush builds a file-local kv::ExprFailure named kRunFailure with code 15, a run-error message, the path "animation\\anibrush", code 112 and two further strings, and the comment above it says this class's log line puts its message in the tag position. It also passes literal codes to ReadHeader (13, "CAniBrush flag非法") and Attach (14, the InitObj null-para message). CAniHMove, CAniVMove, CAniVisible and CAniSize repeat the same pattern with their own numbers. Nothing stops two classes from picking the same code, and checking the whole set means opening every file.

I am moving each entry into kv::report as named entries: kBrushHeader, kBrushRun and kBrushAttach. ReadHeader and Attach will then take one entry object, not a separate code and string. The quirky brush layout has to go over unchanged, "erro!" and the tag-position text included, because the log output must stay the same. The anonymous namespace and its comment can stay where they are for now. Tests should check that each entry in kv::report carries exactly the old codes and strings, and that no two codes collide.